The update check currently downloads whatever it gets: any address scheme, a body of any size, and redirects anywhere. Fetches should be limited to https, refuse redirects to another host, and reject bodies larger than the caller allows. That way a misconfigured or hostile source cannot fill the disk or swap in content. The test doubles must follow the new fetch contract.

The Shell interface's FetchToFile is gaining a maxBytes argument, and its contract becomes: https only, false for a body over the limit (whether announced or actually received), and false for a redirect to another host. The RecordingShell test double here currently overrides the three-argument form. It ignores the timeout and passes url and path to a replaceable fetch function. Once the interface changes, that override no longer compiles, so it has to take the fourth parameter too.

I pass maxBytes through to the fetch callback rather than dropping it, because the update tests wire that callback to a real QtShell fetch against a loopback TLS server. The limit the caller asks for then reaches the real implementation, and a test can check that an oversized version file is refused. It can also check that the value UpdateChecker passes is the one the double receives. The default still copies nothing and fails, and I update the comment to say the callback gets the largest body the caller accepts.